The bug tracker title and description used for HTTP uploads fill in placeholders differently from the mail subject and body, even though they use the same placeholders. Identical settings text can therefore come out differently depending on how the report is sent. Both routes should expand report and general placeholders the same way, with the report text itself inserted last so nothing inside it is read as a placeholder.

In ComposeMailFields, a local lambda expands each setting in a fixed order. It takes the raw text from getRawText, fills in the report's own values with ExpandExceptionPlaceholders, then runs settings.expandPlaceholders, and substitutes the report text last with ExpandBugReportPlaceholder. UploadOverHttp does something else: it passes settings.BugTrTitle() and BugTrDescr() through ExpandReportPlaceholders. Those accessors probably already apply the general expansion, so the general placeholders get filled before the report's values, and the two paths can disagree.

I could copy the lambda into the upload code, but two copies would drift apart again. Instead I'll lift the lambda into a free function, ExpandSettingForReport, declared in the header. ComposeMailFields then keeps a one-line lambda over it, and UploadOverHttp calls it with the raw keys "BugTrTitle" and "BugTrDescr". Those keys need to match the names getRawText expects, which still needs a check. A test should fill a title setting with both kinds of placeholder and a report whose text contains something that looks like a placeholder. It should check that the mail subject and the upload title come out the same, and that the report text appears verbatim.